The record dialogs, such as Absence and Add Holiday, each build the same rows by hand: a date box with a "..." button and a pop-up calendar, an editable reason list filled from the database, a notes box limited to 400 characters, and an OK/Cancel row. Holiday also works out the proposed working days itself, and the half-day validation of the Days box is probably repeated per dialog too. These copies can drift apart and make every new dialog longer. I want the dialogs to share one implementation of these rows and checks, with the same object names, layout and messages as today.

Right now every dialog derived from RecordDialog spells out its own grid. frmabsence and frmHoliday each create a label, a QLineEdit with maxLength 10, a "..." QPushButton in column 2 and a calendar from makeCalendar spanning columns 1–2 on the next row, twice. They then add a notes QPlainTextEdit with an always-on vertical scroll bar and limitLength 400, and then a hand-made QHBoxLayout with OK set as default and Cancel, even though okCancelRow already exists in the base class. frmabsence also sets up an editable, NoInsert QComboBox with installComboAutocomplete and fills it from subrecords::absenceReasons inside guarded(). frmHoliday has a private proposeDays that parses both boxes with session_.shortdate and writes workingdays() into the days box when both dates are valid.

The cause is simply that RecordDialog only offers a few pieces (make, makeCalendar, toggle, pick, inform, okCancelRow) and nothing at the level of a whole row. Each form therefore carries its own copy. Any fix to, say, the notes limit or the autocomplete setup has to be made in several places.

I'll add protected row helpers to RecordDialog rather than free functions in the widgets code. They need `this` as the parent for make, makeCalendar, toggle, pick, inform and session_, and the dialogs already inherit from it. The date row returns its three widgets through reference parameters, so the dialogs keep their existing members (Text1, Command3, MonthView1 and so on). A small struct carries the four object names, because those names differ per dialog ("S" versus "Label1" for the first label) and probably matter to code or tests that find children by name. Each row-adding helper takes `int& row` and advances it, exactly as the inline code did. A separate wiring helper covers the plain case where the button toggles the calendar and a click picks the date. frmHoliday and frmabsence keep their own click slots, because Holiday recomputes days after a pick.

A few edge cases need attention. A maxLength of 0 leaves the QLineEdit's own limit in place, and the button text defaults to "...". Filling a choice list clears the current index and edit text so the combo starts empty. Because it runs under guarded with session_.prompter(), a database error is reported and leaves the list empty. The working-days proposal must stay a no-op unless both dates parse. The days check maps leave::checkDays: Whole passes. Half passes and rewrites the box with the normalised text. EnterPointFive and HalfSeparate show a message and fail. On EnterPointFive the box is left as typed, because the three-character box can't show ".25" as "0.25". I'll carry the message wording over from where it is shown now, which I still need to confirm in the click handlers.

Beyond this file, the header gains the declarations, the extra forward declarations and QStringList. frmabsence and frmHoliday switch to the helpers and drop their now-unused includes (QHBoxLayout, QPlainTextEdit, leaverules.h, and guard.h in frmabsence). frmHoliday loses proposeDays. The OK handlers of these dialogs, and probably other record dialogs, should move to the shared days check.

Tests should pin down that the rebuilt dialogs keep their child object names and grid positions, and that the notes box still caps at 400. The reason combo should be editable with NoInsert and start with empty text. Picking both dates should fill the days box only when both are valid. Each days-check outcome needs coverage: "0.5" or similar accepted and reformatted, ".5"-style input rejected with the half-day message, and mixed whole-plus-half rejected.